The posting tests have no single way to build a bill from a list of lines that the cases store. The failing-lines test repeats its own INSERT statements instead of using the fixture. New cases that keep their lines in a table need to build bills the same way without copying that setup.

In the PostingDatabase fixture, both bill overloads take std::initializer_list<Line>. That works for brace lists written at the call, but not for lines kept in a case struct. The failing-lines test holds its lines in c.lines, so it writes its own curr_bill and curr_bill_detail inserts by hand. The new overflow test (NumbersBeyondWhatTheBooksHoldAreRefusedByLine) keeps its lines in a std::vector<Line> too. An initializer_list cannot be built from a vector, so neither test can call bill() today.

I am changing both overloads to take const std::vector<Line>&. Calls that pass a brace list still compile, because the list builds the vector. Adding a second overload beside the initializer_list one would also work, and a braced call would pick the initializer_list one. I also need to include <vector>. The loop in bill() that numbers lines from 1 needs no other change. Once this is in, the failing-lines test can call bill(c.no, c.lines) and clear curr_bill at the end of each case. Its checks should still match, because the lines get the same numbers as before. Unlike the old hand inserts, bill() also sets bi_date and sc_deptid, so those expectations are worth a look.